Every read or write of an SMC key first asks the SMC for that key's type and size, and it asks again on every poll, even for keys the machine does not have. On real hardware each of these is a slow firmware call, so routine polling does far more round trips than it needs. Each key's information, including its absence, should be fetched only once.

Right now SMCGetKeyInfo builds a kCommandReadKeyInfo block, sends it through call(), and copies the key info out when the call succeeds. Nothing is kept between calls, so every SMCReadKey and SMCWriteKey repeats the lookup. A key's type and size cannot change while the helper runs, and neither can the set of keys. That means I can keep a per-wrapper map from the key code to an optional SMCKeyInfoData. A success stores the info. kIOReturnNotFound stores nullopt, and later lookups return kIOReturnNotFound straight away. Any other error stores nothing, because it may only mean the controller is busy, so the next call should ask again. The map stays bounded because the helper only ever names a fixed set of keys, and fan indices get cut to four characters.

The header needs unordered_map and the new member. A test should show three things: a found key is asked about once, a missing key is asked about once, and a key whose first lookup hits an injected kIOReturnError is asked again. The FanOverride expectation for "FS! " drops its repeated info call. The empty-sensor temperature check should run on a fresh machine, because a cached miss would hide the sensors added afterwards. A poll benchmark that counts calls would also show the saving.